Huge start years are still accepted. The single-finish calculation and the fastest-team search each have their own copy of the input rules. Years above 999999 should give no result in both. The player should also be told which rule withdrew the result, and both paths should apply the same rules.

Right now FastestSearchPossible checks HasTechAndTeam, YearAccepted on the year text, a difficulty adjustment not equal to -1, and DatePositionsValid. ComputeFinish repeats those checks and adds the blueprint-bonus and research-modifier zero checks. YearAccepted only has a floor, so a year like 1e300 passes. Because the two lists are written out separately, they can drift apart. Once ComputeFinish reports a reason, the search would still be using its own hand-written conditions.

So I'm making the search ask the same rule function ComputeFinish uses, InputWithdrawal, and treat any returned reason as "not possible." I pass false for both the blueprint bonus and the research modifier, since the search currently ignores both and should keep doing so. The year bounds and the difficulty -1 check are then shared. Tests should check that year 999999 still gives a result, that 999999.4 and very large values do not, and that a search with a zero bonus or zero modifier is still allowed.